The sell panes can't be driven from the keyboard alone. When the user opens 卖出 or 预约卖出 from the navigation list, the keyboard stays on that list, not on the pane. Pressing Enter in 卖出数量 does nothing, and a focused 确定 button ignores Enter, because a pane is not a dialog. A trader should be able to open the pane, tab through it, type the quantity and press Enter to sell, the same as clicking the confirm button. Enter in the pre-order price box should only move on to the next field and must never send the order.

Today a pane inherits nothing from dialog behaviour. Its push buttons respond to Enter only inside a QDialog, and nothing moves the focus into the pane when it shows. TFrameBase::showEvent already runs a one-time step that labels fields for accessibility. That step is where each QPushButton gets an event filter so the pane itself presses a focused, enabled button on Return or keypad Enter. It is also where focus goes to the first enabled input. Putting this in the base class instead of in each sell frame means the buy pane and any later pane get the same keyboard behaviour. A per-pane helper, setEnterConfirms, names the last box and its confirming button so Enter there clicks the button. The buy pane is probably wired the same way.

The sell panes need that wiring. In TFrameSell, Enter in textBox_num1 confirms through the same path as the button. In TFrameSellpre, textBox_num1 confirms too, while textBox_price1 is not marked as confirming, so Enter there only moves on. I still need to check that the confirm slot itself re-checks that a quote is done and a quantity is set. The filter refuses a disabled button, and that guard should hold for Enter as well.

Edge cases. The first input skips disabled widgets. A pane with no inputs takes no focus. Enter in the pre-order price box must not send DOSellPre. Both Qt::Key_Return and Qt::Key_Enter have to work.

This file's test should pin these down. On opening, the 实时卖出 pane's focus is on ComboBox_accountName, its first input. After choosing 600000 and typing 100, Return in textBox_num1 sends DOSellNow with the bid price and the usual arguments, and shows the one success message. In the pre-order pane, typing the price and pressing Return in textBox_price1 records no DOSellPre call. Then keypad Enter in textBox_num1 sends it with quantity 200 and exactly one message shows. The header needs QComboBox for the focus check.